The automatic Hampel kernel choice sends every window up to 1024 rows to the lane kernel, whatever the lane width. The sorted window is faster well before that, so mid-size windows run slower than they should. The cutoff should follow the chosen kernel's lane count.

Right now `plan` picks the best lane kernel the processor supports (AVX-512 style, Avx2 or Portable). It uses that kernel when `w <= kLaneWindowLimit` (1024) and the series gives at least `lane_count(best) * w` outputs. Otherwise it falls back to Sorted. The lane kernel's cost grows with the window, while the sorted window's grows much more slowly. Measurement puts the crossover at about 100 rows per lane, so a flat 1024 lets the lane kernel keep windows it loses on. A single smaller constant would still be wrong for some kernels, because the crossover scales with the lane count.

I'll add a `lane_window_limit(kernel)` helper returning 112 times `lane_count(kernel)`, use it in `plan`, and drop `kLaneWindowLimit`. The header comment moves onto the `HampelKernel` enum and no longer names a fixed figure. Anything else that referenced the constant still needs a look. Forced kernels are unaffected, since only the automatic branch changes. A test should check that a window just inside the limit for the selected kernel gets the lane kernel, that one just past it gets Sorted, and that a short series still gets Sorted.